The per-host connection limit can only be changed from the desktop program and is forgotten between runs, so the command-line tool always uses the default. Users want the chosen limit remembered, shared with the command-line tool, and overridable there with `--connections N` for one command.

Today the fetch code itself owns the limit: an atomic int starting at 8, with ConnectionsPerHost and SetConnectionsPerHost declared in its header, and the setter clamping to 1..FetchAhead::kTotalConnections (32). Nothing stores the value, and the command line cannot set it, although the header comment already claims it can. I'm moving ownership into its own connection-setting unit that can load a stored value from a connections.txt file in the config folder at StartUp and accept a per-command override. FetchAhead's kTotalConnections then takes its value from that unit's kMaxConnectionsPerHost, so the upper bound is defined in one place. The fetch code's getter and setter go away; their callers probably need to switch to the new header, which I still need to check.

StartUp gains a shared ConfigFilePath helper for both proxy.txt and connections.txt. On the command line I won't clamp, because a typo should not be quietly changed into some other number. The parser fails on anything that is not a whole number from 1 to the maximum. A valid value overrides whatever is stored, for that command only. The usage-error test should pin that "0", "33" and "4x" each fail with a one-line message and exit code two. The help text should name the option and its range.